Parser searches in C source with a wildcard keyword can return different rows when the file is read in blocks than when it is read whole. The wildcard matching uses piece-start tables, and that state does not survive from one block into the next, so a match whose lookahead crosses a block boundary can come out wrong. Block-wise searching has to give exactly the rows of a whole-file search, for every block size. The existing test of that guarantee should also exercise wildcard keywords with lookahead that always goes through the piece tables.

In `Searcher::SearchBlock`, each new block clears both `lineWords` and `pieceStarts` before scanning. The comment says it is dropping the index positions of the text that went with the previous block. For `pieceStarts` that goes too far. A wildcard lookahead that starts near the end of one block probably still needs the piece-start index bytes of the block before. Clearing them throws those away, so results depend on where the block edges fall. I plan to replace `Clear()` with a `NextBlock()` on the piece-start state. It drops only what is stale and keeps the index bytes of the block before, as the revised comment will say. `lineWords` keeps its plain `Clear()`. The new method's behaviour still needs checking in the `PieceStarts` code.

`ParserBlocks.BlocksGiveTheRowsOfTheWholeSource` already compares whole-file rows with rows for every block size from 1 up to the text length. It is the right place to pin this down. I will make the keyword a per-case field that defaults to "f", and add a `pieceTables` flag. Then I can add a C case with the wildcard keyword "f*(?" and options "00000100".

Normally the tables may only be used for some lookaheads, which would leave the boundary path untested. Each case therefore calls `PieceStarts::SetTablesAlways(c.pieceTables)` before computing rows and resets it to false afterwards. That global switch must not leak into the other cases. For that reason the whole-size check becomes `EXPECT_GE` instead of `ASSERT_GE`, so a failure there still reaches the reset. The test should show that every block size, including single bytes, yields the same rows as the whole file for this wildcard case.